The audit log still finds its last entry by reading through a held log-file handle, unlike the rest of its file work. I want reading the log's tail to go through the shared file-system layer, so the audit code can be tested against it.

On POSIX, `LogFile::ReadTail` fstat's its open descriptor and computes a start offset of `size - count`, or 0 when the file is shorter. It then preads that span, retrying on EINTR and stopping early at end of file, and swaps the bytes into a string. The Windows version does the same with a single overlapped `ReadFile`. The header says it is where the audit log finds its last entry without reading the whole file. Now that the audit code is moving to `platform::FileSystem` (locks, `ReadWholeFile`, the `.last` state file), keeping the tail on `LogFile` would tie the audit log to an open handle that the interface cannot stand in for.

So I drop `ReadTail` from `LogFile` on both systems and from its header, and leave `ReadHead` as it is. A path-based tail read goes into the platform file helpers instead. It keeps the same offset rule, the EINTR retry and the short-read-at-EOF handling, but first passes the same path checks as the other helpers and returns a `FileResult` instead of a bool. I still need to check whether anything else calls `ReadTail`. Tests should pin down that a count at or above the file size yields the whole file, that an empty file yields nothing, and that exactly the last `count` bytes come back otherwise.